Alert sounds live in one folder inside the program folder. That folder may be read-only once installed, and the user's own sounds get mixed in with the shipped ones. Shipped sounds should stay in their own folder, and the user's added sounds should go in a separate folder. The incoming-call ring should find a sound by name in the user's folder first, then in the shipped one.

Right now AlertSoundPath takes a sound folder and a name. It rejects an empty name, ".", "..", a name containing '/' and a name containing a NUL. Otherwise it joins the name to the folder, adding a slash if one is missing. PlayIncomingSound passes it paths::SoundFolder(), so there is only one place a sound can come from. Now there are two folders, paths::UserSoundFolder() and paths::ShippedSoundFolder(). A name chosen in settings should resolve to the user's copy when one exists and fall back to the shipped copy otherwise. The translation lookup and the setup code need the same rule, so I will put it in a shared helper, UserFirstPath, in core/user_files. AlertSoundPath becomes a one-argument wrapper around it. The settings dialog can then call it too for its preview, without rebuilding the path itself.

The plain-name checks have to carry over into the helper, so that a bad name still comes back empty and PlayIncomingSound still skips playback. Tests should cover four cases. A name that exists only in the shipped folder resolves there. A name in both folders resolves to the user's file. Names like "..", "a/b" and "" give an empty path. Preview playback uses the same resolution as the incoming ring.